The simulation steps still read the shell's live key table and query the sound layer themselves during a tick. That lets a tick's behaviour depend on whatever the platform reports at that moment. Ticks should run only on one record of input captured at the start of the tick, covering keys, clock and sound observations. The radio tests need to drive keys and sound state through that record too.

Right now the radio test presses keys by writing KeyState directly, and RadioStep presumably asks the sound layer whether the current track has ended while it runs. The engine step does the same with SoundIsPlaying(ChannelStarter). The simulation is moving to read TickInput, a per-tick record that the shell fills before stepping: keys copied from KeyState, the clock, and the starter-playing and radio-track-ended observations. Once it does, writes to KeyState stop reaching RadioStep, and nothing records the sound state unless someone samples it. I could have the test call the shell's whole fill routine, but that copies KeyState over the keys the test set and touches the joystick and system clock. So I'll set TickInput.keys directly and call only FillSoundObservations before each RadioStep.

That call has to happen in both Tick and ClearLatches. Otherwise a stale radioTrackEnded could leak in from setup or an earlier tick. The order still matters inside a tick: observe, then step, then advance sound by 20 ms, the same as the engine sound test's loop. The existing expectations should still hold without edits: silence while key 3 is held, the stream keeping its position within 50 ms, and key 2 restarting the station. The frame.h include supplies FillSoundObservations.